Deleted/ can hold more kept contacts than the limit of 2,000. Pruning runs only after a step is written, and at most about once a minute per data set, so a burst of deletes or global changes piles up past the cap. Each step written should first make room under the same lock, so Deleted/ never holds more than the limit plus the step being written. Pruning should stay cheap enough to run on every keep.

Today keepContacts writes the step and then calls pruneNowAndThen. That helper skips pruning if it already ran for this data folder within the last 60 seconds, because pruneKept reads every step's head. So the cap is only checked now and then, and only after the new step is already on disk. I want pruning to run before the write, inside the same lock, and to free only as much room as the new step needs. To make that cheap, the step id will carry its contact count as a trailing "-c<count>", so pruning can count contacts from the folder names. Steps kept by earlier versions have no count in their id, so they still have to be opened and counted as they stand. Because the lock is held, steps cut short by a kill can be cleared at once instead of waiting a day. I need to update the pruneKept comment to say this. The spare step is still never touched.

A global change already reads the group files under the lock. Today changedSlots reads them a second time, so it should keep the bytes it read, padded to a full record, and pass them in through a new keepContacts overload that takes one held record per place. Tests should pin down that a step from an earlier version is listed, restored and counted when a new step needs room.